Several test helpers in this file take several lines each just to send a request that carries no input, because each one has to build an empty input struct by hand. I want them shorter and easier to read, with no change to what they send or return.

Right now `resetDevice` and `finalizeVisa` each call `client.call` and explicitly build an empty `rq::ResetDevice::In{}` or `rq::VisaFinalize::In{}`, then return `outStatus()`. That empty input adds nothing. I want each helper to be a one-liner that calls `client.call<rq::ResetDevice>()` or `client.call<rq::VisaFinalize>()` with no argument. This matches the other boilerplate cuts going into the tests at the same time, such as merging duplicate checks and reading status codes through a small helper.

I still need to check whether `sim::RequestClient::call` already accepts a call with no input, for example through a defaulted `typename R::In` parameter. If it does not, I add that default. Then callers with real inputs, like `GetModuleRev`, still pass theirs explicitly. A value-initialized `In` is the same as the hand-built `In{}`, so the request on the wire and the returned status stay the same. I need no new test, but the LongTransfers cases that use these helpers should still pass.